Event searches still use separate lunar-only types: a kind enum covering sign, nakshatra, phase, yoga and karana, and an event type whose end is 0 when not searched. The void-of-course search should work with the shared event kinds and entries now used across the engine. Void periods must still come out unchanged.

Right now voidOfCourseIn asks the engine for sign periods with MoonChangeKind::Sign and gets SkyEvent values back, where end is a plain qint64. The engine now takes EventKind and fills a vector of EventEntry, and in those entries the end is optional. changes() leaves it as std::nullopt. So this function has to switch to EventKind::Sign and EventEntry, and it has to read the end through the optional.

periods() is asked for periods, so each sign should come back with its end. I fall back to sign.start only so the code is defined if the end is missing. In that case the period's start and end are both sign.start at most, so start < end fails and nothing is pushed. I compute the egress once and pass it both to lastAspectInSign and to the VoidPeriod. A test should check that the void periods over a known span match what they were before this change.